The backtest replay of recorded quote lines is slower than it needs to be. Every tick splits its own line, parses the price, volume and time, and looks up the watched issue on the main thread. Reading ahead to warm the trackers covers only a small window. When the backtest runs through a whole recording as fast as it can, this reading work sits in the critical path. I want the backtest to be able to have the lines read ahead in the background. Results must be exactly what tick-by-tick reading gives, including unknown codes, bad times, quoted columns and jumps back to the start. The monitor's paced replay must keep working as before.

Today DebugTimerTimer calls ReadAhead(pos), which records only the tracker index of each line read ahead, by line number, in a 32-slot ring of CAhead. It then splits the current line itself into thread_local columns and passes them on through DeliveredColumns, so the tracker does not split it a second time. Price, volume and time are still parsed per tick inside ReplayStep. A line that was not plain is marked kNotRead and looked up in its turn. So the expensive per-line work, splitting, issue lookup and parsing, all happens on the replay thread.

I'll turn a read line into a full CReplayPoint holding line, tracker, price, volume and time in ms, produced by a single ReadReplayPoint function. The tick, a reader thread and a tracker replaying on its own all go through it, so there is one reading of a line and the outputs cannot diverge. The ring grows to 8192 CReplayPoints. A std::jthread reader fills blocks of slots and publishes its progress in an atomic ReaderEnd, only up to ReaderLimit, so it never overwrites slots the tick has not consumed. NextPos lets the reader notice a jump. PointAt(pos) takes the reader's slot when it is ready and otherwise reads the line inline. Prefetching becomes two-stage: fields kFar lines ahead, points kNear lines ahead. The reader is opt-in through StartReplayReader, because only the unpaced backtest goes linearly from the start. A bigger synchronous ring would not take the parsing off the hot path.

Edge cases follow from that design. The reader has to stop before the tracker list is replaced in StartUp, on LoadReplayData and in the destructor, and the ring has to be cleared in StartUp and on LoadReplayData. A bad time now arrives as kBadTime, so ReplayStep must rebuild the TimeFormatError message from the raw first column. A delivered point whose Line does not match pos must be ignored. The test should replay more lines than the ring holds, mixing known and unknown codes, quoted codes and bad times, with a jump back to the start, and it should compare the reader-thread run against plain ticks.